The rules for what counts as a valid unique bus name (like ":1.42") and a valid bus id (hexadecimal digits) are written out twice: once in the notification server, which checks what the bus tells it, and once in the validation of stored notification issuers. The copies already differ in small ways, such as a literal 255 in one and a named length limit in the other. If they drift further, the server could accept an owner or id that the stored records then reject, or the reverse. There should be one definition that both places use, with behaviour unchanged.

Right now the server file keeps its own `isUniqueName` in an anonymous namespace. It uses a regex for a colon followed by at least two dot-separated parts of `[A-Za-z0-9_-]`, plus a `name.size() <= 255` check. It uses that function for the `GetNameOwner` reply, for `onOwnerChanged` and for the sender in `onCapabilities`. The `GetId` handler builds its own hex regex allowing 1 to 64 lowercase hex digits. `isValidIssuer` in the record code repeats the same unique-name regex, checks the length against `MaxBusNameLength`, and uses a bus-id regex that allows 0 to 64 digits so that a missing id passes. The same rules are spelled out twice.

I want two static predicates on `NotificationIssuer`, because that struct is what holds a unique name and a bus id. That makes them the natural home, and both files already depend on it. I won't make one file call the other's anonymous-namespace helper, which isn't possible anyway. I also won't move only the regex strings into a shared constant, because the length check would still be duplicated. I'll put the definitions next to `isValidIssuer`, where `MaxBusNameLength` already lives, so the server's bare 255 goes away. That limit is probably also 255, but I should confirm it so the server's behaviour doesn't shift.

The bus-id predicate needs care at the edge. The server's rule requires at least one digit, while the issuer rule accepts an empty id. I'll make the predicate require 1 to 64 digits to match what the bus actually sends. `isValidIssuer` will then allow an empty id explicitly, which is equivalent to the old {0,64} pattern. After this, the server file no longer needs `QRegularExpression`.

Tests should pin down the following:
- An issuer with a valid name and an empty bus id is still valid.
- An empty issuer with a non-empty bus id is still rejected.
- A bus id of uppercase hex or of 65 digits is rejected.
- A name without a dot, or one over the length limit, is rejected.
- A non-hex `GetId` answer leaves the server's bus id empty.